The archive command can list and show subjects but cannot bring a batch in from an exchange file (the planned `archive import NAME FILE --format aaf|csv`). Registering the subjects one at a time is not enough: if the fifth of ten fails its checks or a write fails part way, the archive is left half-imported. An import should check every subject first, including duplicates of entries already in the archive and repeats within the list itself. Then it should either write them all or write none, and name the first subject refused. The current subject must stay untouched.

Today the only way to put a subject into a named archive is registerSubject. It opens the archive, checks one NewSubject, appends the annotation if there is one, appends the birth record, and puts the index entry in its sorted place. On failure it puts the index back through KeptIndex. If that fails, it removes the single entry it added. Then it cuts the files back with restoreArchiveLengths. That is all-or-nothing for one subject. An import loop built on it would leave every earlier subject committed when a later one is refused or a write throws. That is the gap.

I want a sibling, registerSubjectsTogether, that works in two phases. First it validates everything before a byte is written. It applies the same name rules as elsewhere: not kTemporaryArchive, a plain four-character name, and the archive must exist. It runs checkNewSubject on each subject and asks positionOfSameSubject against the archive. It also keeps a local list of name and moment pairs, so two identical rows in the file are caught. The existing-archive check cannot see those, because nothing is written yet. The key uses trimRight(upperCase1252(name)) and trimRight(moment), so the comparison is probably consistent with how the archive matches a subject. A refusal sets `failure` and returns an empty vector. I prefix the subject's name to checkNewSubject messages, because in a batch the user needs to know which row failed. An empty list returns empty with no failure and no writes.

For the writes I snapshot archiveLengths, a KeptIndex of file 1, and the whole index read up front. Then I append all annotations and births, and only after that insert every entry in order. Index positions shift as later entries are inserted, so I read the final index once and look each entry's text up. I do not trust a position returned mid-way. The subjectKey text includes the birth number, so it should be unique.

Rollback is the delicate part. Removing entries one by one by their position, as the single-subject path does, would be fragile here because the positions moved. So when putBack fails I rewrite file 1 from the saved indexBefore with encodeIndexEntry and rewriteRecordFile. If that also throws an IoError, I swallow it, so the original error is the one reported. Then restoreArchiveLengths cuts the data files back and I rethrow. I also need `<algorithm>` for std::find. The header gets the declaration and a comment, and the CLI dispatch routes export and import to separate command code. prepare is exposed as prepareArchives so that command code can share it.

Tests should cover several cases. A list whose second subject duplicates an archive entry writes nothing and names that subject. Two identical rows in the list are refused with the "due volte" message. Success returns registrations in input order, with indexPosition matching the final sorted index, including when later entries sort before earlier ones. Annotations get their numbers zero-padded to 5. A forced write failure leaves archive lengths and the index exactly as before, and the current subject is unchanged throughout.